Replies that carry large byte buffers, such as file contents, are copied in full into the encoded frame before they go out on the XPC connection. With big payloads this means an extra copy of every buffer and a memory peak that is roughly twice the payload for each queued reply. Replies should reach the socket without that intermediate copy, while the bytes on the wire stay exactly the same, so that clients and the framing checks notice no difference.

Today a reply block packs every value, including each optional Data, into one msgpack::sbuffer. ReplyPort::send hands that buffer to the connection. enqueue counts its size into queuedBytes_ and pushes it onto queue_. writeReplies then moves up to kFramesPerWrite frames into a batch and gives one const_buffer per frame to async_write. So a large Data is copied byte for byte into the sbuffer. The data already lives in a separate buffer, so that copy is pointless, because async_write takes a buffer sequence anyway.

The plan is a frame type made of a head (length header plus MessagePack bytes) and a list of attachments. Each attachment owns its Data and records the offset in the head where its bin header ends. The reply side packs only the bin header and moves the Data into an attachment. On this connection, Port::send, enqueue, the queue_ and the batch all switch to that type. writeReplies then emits an alternating sequence of buffers: the head slice up to each attachment's offset, then the attachment's bytes, then the rest of the head. The batch keeps ownership of the Data until the write finishes, so the buffers stay valid. queuedBytes_ should count head plus attachments, which the frame's size() gives. The length header has to include the attachments too. An alternative would be a flat scatter list of non-owning views, but owning the Data is simpler.

Edge cases: an attachment right at the start or end of the head gives a zero-length slice, which async_write tolerates. Several attachments must come in increasing offset order, which appending during packing ensures. A nil optional adds no attachment. A test should check that a flattened frame carries a correct length prefix and decodes to the same array, and that the bytes the connection writes equal flatten().